talvex-cli can read, convert, plot and summarise saved files, but it cannot keep them together anywhere. There is no way to put saved text or CSV files into the historical archive under a logger's name, and no way to see which loggers the archive holds. Users want `talvex-cli archive import FILE... --logger NAME [--db URL]` and `talvex-cli archive list [--db URL] [--json]`. Each subcommand should accept only its own options, and misuse should be reported in Spanish. The usage text should explain both subcommands and how the archive is chosen when `--db` is not given.

Today `ParseCliArguments` finds the command from the first argument in `CliCommandTable`. It then walks the remaining arguments. Each option is looked up through `AcceptedOption` against that command's own option list and applied. Everything else is collected as positional, and the command-specific checks run afterwards, as they do for `set-rate`. This works for single-word commands. `archive` is different because it needs a second word, `import` or `list`, and the two take different options.

One choice is to peel `args[1]` off before the loop and treat "archive import" as the command name. But `CliCommandTable` is the single table that completion and the manual page are checked against through `CliOptionListText`. A user might also write `archive --db x list`, with options before the subcommand word. So I list `archive` in the main table once, with the union of its subcommands' options: `--logger`, `--db` and `--json`. The existing loop then accepts them anywhere on the line. I also keep a vector `spelt` of the option specs that were applied. After the loop, `ParseArchiveCommand` takes the first positional as the subcommand word and looks it up in a second table, `CliArchiveCommandTable`. It then rejects any spelt option whose `Name` is not in that subcommand's own list. Because I compare the spec's long name, a short spelling would be checked the same way. A new enum value, `Archive`, marks the stage where the subcommand is not yet known. It should never run, but `RunCli` still needs a case for it, and printing the usage text there is a harmless fallback.

Edge cases to cover:
- `archive` with nothing after it is an error that names the two subcommands.
- An unknown word is reported as "archive foo" together with the valid choices.
- `import` with no files is an error.
- `import` without `--logger` is an error. This check comes after the loop, so it does not depend on where `--logger` appeared.
- `list` with any extra positional is rejected, naming the first extra one.
- `--logger` and `--db` with an empty value are usage errors, and the `--db` message shows both address forms.
- `--json` given to `import`, or `--logger` given to `list`, is rejected with "La orden archive import no admite la opción …" or "La orden archive list no admite la opción …" respectively.

Around the parser, several other places have to change. `TCliOptions` needs `Inputs`, `Logger` and `Db`, and the enum gains `ArchiveImport` and `ArchiveList`. `RunCli` dispatches these to a new archive module. That module opens the archive from `--db`, or else from `TALVEX_DB`. When neither is set it passes an empty address, and the archive layer probably falls back to the user's default file, though that still needs a look.

Import reports, per file, how many records were new, stored beside other values, or already held. It keeps going past unreadable files and fails at the end with `exFileError`. The usage text I add says code 9, so I must confirm that `exFileError` really is 9. The list output needs `JsonString`, which is currently inside an anonymous namespace in the files module, so it has to become a declared function. The usage text also gains the two subcommands and the `--db` paragraph.

Completion scripts and the manual page probably need updating too. They are checked against `--list-options`, which will now show `archive` with all three options.

Tests should pin down the parsing:
- `archive import a.txt b.csv --logger X` yields `ArchiveImport`, both inputs, and the logger.
- `archive --logger X import a.txt` parses the same way.
- `archive list --json --db sqlite:/tmp/a.sqlite` yields `ArchiveList`.
- Each rejection above raises `ECliUsage`, which is exit code 2.
- `--list-options` lists `archive` with its options.